Today the game page is always shown smoothly stretched to fit when full screen. In a window it is either shown unscaled in the middle, with the window grown to hold it, or stretched to fill the window. There is no way to get pixel-exact scaling, and no way to scale the page inside a window while keeping its aspect. On large displays that makes pixel art blurry or tiny. Users want a choice of how the page is scaled. It should cover unscaled/centred, fit with aspect kept, and whole-number scaling that stays sharp. The choice should apply both full screen and in a window.

Right now the display code picks presentation modes in two fixed ways. The flip driver, which is full screen, always passes FitKeepAspect to setLogicalSize and to present. The blt driver, which is windowed, goes through windowedMode(options). That returns Stretch when doStretch is set and Center otherwise. The blt driver's CreateSurfaces also grows the window to the page size whenever doStretch is off and the client is smaller than the page. That made sense when the only non-stretched windowed mode was Center. A smaller client would then show only the middle of the page. Nothing consults any user preference about scaling.

The header gets a TDXDrawScaling setting with Center, Fit and Integer, stored as a Scaling field on TCustomDXDraw. The platform gets an IntegerScale present mode. This file has to turn that setting into present modes. I'll add fullScreenMode(scaling), which maps Integer to IntegerScale and everything else to FitKeepAspect. Full screen never shows an unscaled page, so Center there behaves like Fit, as the header comment says. windowedMode gains the scaling argument. doStretch still wins and gives Stretch. Center scaling gives Center. Fit and Integer reuse fullScreenMode, so the window and full screen share one mapping.

I want doStretch to keep its meaning, and I don't want to fold it into the scaling enum. Existing programs set doStretch through options, and SetOptions can change it while running. So doStretch stays an override on top of scaling. This also keeps the public option set unchanged.

The window-growing rule has to change. A window only needs to grow when the page is shown unscaled. Under Fit or IntegerScale the page shrinks or scales to whatever client there is. So in CreateSurfaces I'll compute the mode once. I'll grow the window only when that mode is Center, then pass the same mode to setLogicalSize. Before, the test was "not doStretch". With Fit it would have wrongly enlarged a window the user had sized. Every other caller needs the scaling too: Blt Flip, Blt SetSize, the flip driver's CreateSurfaces and Flip, and SetOptions' live update. All of these read Scaling from the TCustomDXDraw. Scaling is a plain field with no setter. The header says it takes effect at the next initialize. Flip reads it on every call, though, so a change would actually show on the next present. That's acceptable, but I won't promise more than the header does.

Edge cases mostly live in presentRect. For IntegerScale, a factor below one falls back to FitKeepAspect rather than cropping, and a zero-sized picture gives an empty rectangle. The SDL window picks nearest filtering for IntegerScale and linear for the rest, and it sets this on every present now, not just at texture creation. Switching modes without a new texture is therefore handled. In this file the inactive-application early return in the flip driver's Flip stays as it is.

A test should pin down the following. With Scaling set to Integer and the default full-screen options, the logical mode and the last presented picture are both IntegerScale. Then switch to Fit and windowed options, with the client set to 400 by 300, smaller than the page. After Initialize, the window is not fullscreen, it still measures 400 wide rather than growing, and both the logical mode and the presented mode are FitKeepAspect. The existing test that expects Center in a window under the default scaling still guards the old behaviour.